Several lines in the fuzz harnesses run well past the column limit the rest of the code keeps. Examples are long fuzz::Check calls, array initialisers and header comment lines. This makes them awkward to read side by side and in review, and noisy when a formatter is run. The harnesses should be rewrapped to fit that width, and what they check and report must not change.

In this harness the header comment has one line about the first byte that runs far longer than the lines around it. Two fuzz::Check calls also overflow: the one asserting LoadTemplateFile returns TemplateLoad::Loaded, and the one asserting each section ends in u'\n'. Sibling harnesses have the same problem, as in the slot check, the window-placement round trip, the settings write test and the log-table comparison. I want every file wrapped to one width, probably the project's formatter setting of about 100 columns, so a formatter run leaves them alone.

This is layout only. The conditions, message strings, argument order and loop bodies all stay exactly as they are. The comment is rewrapped with its wording kept: a long content line goes first when the low four bits of the first byte are set, and the second byte moves the 64 KiB boundary. Continuation arguments line up under the first argument, just after the opening parenthesis, which is the formatter's style, and I don't introduce helper macros to shorten the calls. There is no behaviour to test. The harnesses still need to build, and running them on their existing corpora should give the same results.